When the server answers a request with an error page, such as a missing script or an internal failure, the client treats that page's body as the script's reply. An often empty body then reads as an empty list or an unchecked sign-in. Such answers should count as failed requests.

Right now `post` opens a POST to the wire form of the address, sets the headers, and sends the body. If `send` returns false it gives back `std::nullopt`. Otherwise it converts `responseBody()` with `BytesToBstr` and returns it. The status code is never checked. A 404 or 500 page counts as success, and callers probably read its body, often empty, as real data: an empty list, or a sign-in that looks accepted.

The fix is to also fail when `request.status()` falls outside 200 to 299. I'll put that range in a small named helper with a comment saying why non-2xx bodies are not the script's reply. I'll fold it into the existing `send` check so callers keep getting `std::nullopt` and no other caller has to change. Tests should pin down that 200 and 299 pass, and that 199, 300, 404 and 500 come back as `nullopt`.